In the Qt port, a window cannot have keyboard shortcuts of its own. Only Escape is noticed at the window level. Every other key goes straight to the focused control, so shortcuts meant for the whole window, or for one part of it, do nothing. A shortcut should run its action, and the control should not also get the key. Keys the window has no use for must keep reaching the controls as before.

Separately, a resizable window can be dragged down to any size. It should stop at the smallest client area the window's style asks for.

Today `seeInput` reacts to only two things. One is a key press of Escape, which runs `window_.escape()`. The other is a left mouse press, which tells the window which control lies under the pointer. Every other key press goes on to the widget untouched. The window model now keeps key bindings and answers through `keyDown` whether it took a key. The peer has to ask it first and swallow the key when it says yes. This filter sees each key before the focused widget does, so returning true from it is the way to keep a taken key away from the control.

A binding can be limited to keys pressed while a given control, or one inside it, has the keyboard. So the window must know which control holds focus at the moment of the key. The user moves focus with Tab and clicks, which Qt handles without the model hearing of it. So before a key is handled I will pass `QApplication::focusWidget()` through to `focusMovedTo`. Mapping a widget to its control is the same parent walk `controlAt` already does, so I will pull that walk out into `controlOf`, which `controlAt` then calls. The walk climbs from an inner widget, such as the editor of a compound control, up to its control. It stops at the window's own widget, which gives nullptr for the bare surface and for widgets in other windows.

For edge cases, a key that `keyCode` turns into 0 is passed on untouched, with no focus update. Escape still runs `escape()` and still returns false, so the widget keeps seeing it. Any handler may end the window, so the call stays inside `runGuarded`. The result lands in a local `taken`, not in the peer. Shift state comes from `shiftState(key.modifiers())`.

The minimum size applies only to sizable windows, set in pixels from the style's twips. A value of 0 gives a minimum of 0, which leaves the size unlimited as the style promises. Fixed-size windows keep `setFixedSize`.

Tests should pin down four things. A window-wide binding should fire, and its key should not reach the focused edit. A binding within a control should fire only while that control has focus, and it should win over the same key bound for the whole window. An unbound key should still type. Escape should still close, and a resizable window should refuse to shrink below its limit.